When the console run cannot write a chart image (or cannot remove an old one), it carries on, and nothing shows that the output is incomplete. The console should report each missing file on stderr and end with a distinct exit status. A finished chart page that is freed should still get its snapshot picture.

The window library is gaining two observer hooks. output_failed names an output file the run goes on without, and window_retired fires just before a finished chart page's window is freed. The console observer overrides neither. A failed image write therefore produces no message and no status, and a page retired mid-run never gets the PNG that save_all takes only of windows still open at the end. I flush out_ before writing to err_, so the message lands after the records already printed. I record the failure in a flag rather than stopping the run, because the library expects the run to continue.

In run_console_session I change status to 4 only when it is still 0, so an earlier failure code wins over a missing output. window_retired saves the page under window_file_name(w) + ".png", but only when snapshots are enabled, as save_all already checks. Tests should check that the exit status is 4 and the stderr text appears in order after the flushed records, and that a retired page gets its snapshot file.